When a locked (encrypted) note is selected, the note pane shows nothing useful and gives no hint of why or what to do. The user has to find the unlock action somewhere else. The pane should show a short line above the note's sections that says the note is encrypted and offers a clickable way to unlock it, something like "This note is encrypted — Unlock…". Screen readers should read that line as the words it shows. It must go away as soon as other content is shown. The unlock command should also say why it is unavailable when the shown note is not locked.

Today the NoteEditor lays out its grid with the pane at row 0, the scroll bar beside it, and the date label across row 2 columns in row 1. Row 0 carries the stretch, and the date label is fixed-height so it keeps its own size. There is nowhere to tell the user what the pane cannot show. For a locked note it simply stays blank or shows whatever was built. Whoever shows the note would then probably need its own ad hoc widget.

I'll add a QLabel above the sections that spans both columns, like the date line. The pane, scroll bar and dates each move down one row, and the stretch moves to row 1 so the notice stays at its fixed height. The notice uses rich text so that part of it can be a link. Link activation goes out through a new noticeLinkActivated signal, and the main window can connect that to an unlock routine. The API is setNotice(text, link), which keeps the UI wording with the caller. I HTML-escape both parts so note names or translated text with angle brackets can't break the markup. The href is a fixed placeholder, because there is only one action. An empty text hides the label. The accessible name is set to the plain text plus the link words, so screen readers speak what is visible rather than the markup. notice() returns that accessible name only while the label is visible, so hiding the label makes it read back as empty. BuildNote clears the notice, so showing any other note hides it without every caller remembering to. I also expose noticeLabel() so a test can reach the widget.

On the command side, a new mnuUnlock entry is session-decided, and refusal() needs a per-command "session off" message so it can say "the shown note is not locked" instead of the generic text. Tests should pin down several things. The notice is hidden after construction and after BuildNote. notice() returns the plain text plus the link after setNotice and is empty after setNotice with empty text. Markup characters are escaped. Activating the link emits the signal. Unlock's refusal gives the specific message.